The edit-picture tests still press the Edit Picture icon by calling the main window's own per-icon click method, SelectHelp_Click, even though the same tests already reach other controls, such as the direction labels, through the window's general command entry point. Tests elsewhere press the spin, print, tilt, editor-toggle and rotate icons the same per-icon way. Every test press should go through that one command path, so the tests exercise the route the real icons use and stop depending on per-icon methods on the window.

Right now this file calls p.window->SelectHelp_Click(0) four times: in the crop-and-OK test, in the cancel-keeps-thumbnail test, and twice in the test where cancel must keep the turn, the placement and the changed mark. That last test already calls p.window->RunCommand(WindowCommand::NewDirLab, 1) for the 45-degree direction. So the tests reach the window through two styles at once, and one of them is a per-icon public method that probably only exists so tests can call it.

I want every press to go through RunCommand with a WindowCommand value and the same index. That means the SelectHelp, SpinIcon, PrintBut, OrientBut, ShowPicIcon and RotateSet presses in the read-back, program-start, sheet, views, model and main-window tests change the same way. I could keep the _Click methods as thin wrappers, but then the window carries a second entry point per icon, and tests would go through a route the real icons may not take. I still need to check that WindowCommand has every one of these values and that RunCommand passes the index on to the same handler. Index 0 must still mean the Edit Picture icon, and for SpinIcon and OrientBut, 0 and 1 must keep the start/stop and tilt/upright meanings the tests rely on.

The edit dialog is driven from a callback that runs while the press is handled, and the tests assert `ran` and `edited` right after the press. So RunCommand has to open the dialog the same synchronous way. The assertions stay as they are: no message texts, the thumbnail kept on cancel, and OrnamentChanged, Rot, X and Y unchanged after cancel.